Repainting a text control still lays out glyphs and redraws key caps from scratch on every paint, even when neither the text nor the font has changed. Painting should be fast on repeat: text shaped and key caps drawn once for a font should be reused on later paints.

Today the class keeps only FWordWidths, a pair of QHash tables of word widths indexed by bold. Layout therefore skips re-measuring, but every paint still shapes each run through the canvas. Each key cap is also repainted through FKey->PaintTo after its font and bounds are set again. I want one cache object for everything derived from the current font: word widths, shaped QStaticText per bold, and key cap images per key name. The header then holds it only as a forward-declared TPaintCache behind a unique_ptr and can drop QHash. Widths move into that object, and each table gets one shared limit that clears it once it grows past a fixed size. That covers text whose values change on every paint.

Underlined links cannot use shaped text, since it carries no underline, so they keep drawing through the canvas font. A key cap is drawn once onto a transparent image and copied after that. Whatever resets the width cache when the font changes probably needs to reset the whole cache object instead, and that still needs a look. Tests should pin down that a font change invalidates widths, shapes and caps, and that link underlines and colors are unchanged.